Today every song's timecode starts at the hour that follows from its place in the show, and there is no way to change that. Shows that have to line up with external cue lists need a chosen start hour per song. A song's menu on the set timeline should let me type an hour from 0 to 23, or leave it empty to go back to the place-based hour. Text that isn't an hour should be refused with a message and change nothing. Each edit should be saved with the show and undo as a single step. If the edited song is playing, its timecode should pick up the new hour right away.

Right now `readSong` fills a `LightshowObj` with duration, trims, auto-start, loop and play order, but nothing about timecode. The timecode output is now handed each song's `timecodeHour` as well as its number and show start, but `readSong` never fills that hour. The hour therefore comes purely from the song's position. The data side is now in place: `SetElementModel` can read and store an optional hour, and the show sequencer passes `timecodeHour` on to `setSong` and `setSongAfterHandOver`. What remains on the timeline is to load that hour into each song box and give users a way to edit it.

I'll add `editTimecodeHour (index)`. It returns early if the index is out of range. It asks for text through `userDialogs().askForText`, pre-filled with the stored hour or empty. The prompt spells out the default hour for the song's place, computed with `timecode::songStartHour (index + 1, std::nullopt)` so the prompt and the output agree. A cancelled dialog does nothing. I'll use `timecode::parseStartHour` rather than `getIntValue` directly, because that would turn "nine" into 0. Hour 0 is a real hour and has to stay distinct from "no hour", and only empty text means "no hour". Invalid input gets a warning box and the early return, so the database is untouched. A valid value is written inside a `ScopedTransaction` named "Timecode Start Hour", which makes it one undo step. I then read the hour back from the model instead of trusting the typed value, since the model clamps it. If the edited song is the current one and a `timecodeOutput` exists, I call `setSong` with its start and new hour at once. Other songs pick the hour up when they are made current. The song's popup menu probably still needs an item that leads here.

The test should cover several things. Choosing the menu item and typing "9" stores 9 both in the database and on the song box. "nine", "9.5" and "1:00" each produce a second dialog that says "is not an hour", and the hour stays 9. Empty text clears it, undo brings 9 back, and `refreshFromDb` reads that value while the other song stays empty.